Typing in the archive field loses keystrokes. Every handler of the main window runs as a busy operation, and input that arrives while one runs is thrown away at its end. The archive field's change handler runs at every key, so the keys typed next get dropped. Only the real operations should show the busy pointer and discard input given meanwhile: "Update wad", "Update all tracks", "Create wad", "Extract" and a double-click on a row. Their errors must still appear after the operation has ended.

When no handler is already running (handlerDepth_ is 0), Guarded calls RunShowingErrors(action, true). The true flag is what makes the view begin and end an operation: the busy pointer, then the queued input dropped at the end. Every handler goes through Guarded, including the archive edit's change handler. That handler fires on each key, so whatever the user types while it runs is swallowed. Skipping Guarded for the edit handlers is not an answer, because they would lose the error display and the nesting rule. I'll keep Guarded for everything else and pass false. Next to it I'll add RunOperation, which has the same rule (when depth > 0, just run the action so its error reaches the outer handler) and passes true. The five operation handlers switch to RunOperation.

The view's comment on BeginOperation should then speak of an operation, not any handler. In EndOperationInput, the input filter probably has to be installed before QGuiApplication::sync, since sync itself handles the events it reads. Tests should pin down three things. Ordinary handlers begin no operation. Each of the five begins and ends exactly one, with no error box during it. A damaged archive still yields one error box. A Qt test should also check that a click posted during an operation is dropped while a later click counts.